Several test fixtures each build the same mono 16-bit, 44100 Hz ramp WAV by hand: a loop filling a vector with i * step, then a wavFile/WavFields/encodeIntegers call. One file has its own local helper for this. The copies are easy to let drift apart, and they clutter SetUp methods that ought to state only what the test arranges. I want a single shared way to build that ramp file with a frame count and a step, used everywhere it is needed. The behaviour of the tests must not change. A few over-long lines in these tests should also be brought back within the formatter's width.

In this summed-samples fixture, SetUp writes ramp.wav by pushing i * 32 for 1000 frames into a std::vector<int64_t> and passing it through encodeIntegers(…, 2, Endian::kLittle) into a one-channel, 44100 Hz, 16-bit WavFields. The sample-directive fixture has the same code. The sample-chain-scope fixture repeats it with kRampFrames frames. The sample-sharing tests keep a file-local rampWav(frames, step) with the identical body. No shared helper for this ramp exists yet.

I plan to add monoRampWav(int frames, int step) next to twoToneStereoWav in the shared WAV test support, with the same body as the local rampWav. Then I will replace each inline loop, and each rampWav call, with monoRampWav(…, 32) or whatever step that site already uses. I will delete the local rampWav. Keeping it as a thin wrapper would only leave two names for the same thing. The header that declares twoToneStereoWav also has to declare the new helper, and I still need to check that each test file includes it. The existing comments about the ramp's values ("frame i holds i * 32 / 32768") remain correct, so they stay. The helper fixes the rate at 44100 and the format at mono 16-bit. That matches every current caller, and I see no point in adding parameters that nothing uses.

While I am in this file, I will rewrap the long EXPECT_NEAR loop in TheIdentityCopyWithItsFades and the values array in HostileNumbers so they fit the line limit. The fixtureHost signature and the twoToneStereoWav lines in the support file get the same treatment. None of this touches any logic. No new test is needed: the bytes written are identical, so the existing assertions on s.left against kSummedRampStep, and the sharing tests' rewrites with steps 16 and 8 and 1200 frames, remain the check. They should pass unchanged.